The execution trace should read as a faithful record of what ran. A conditional jump that finds its label and moves execution should leave no line of its own, because the lines run after the label already tell that story. A jump whose label does not exist must keep its echo and its "<--- não existe este label" marker, since that is the only sign of the mistake. After a gosub, the subroutine's lines should follow the call directly, with the closing separator only after the return. This behaviour needs a test that pins it down.

The flow tests check single traced lines with `traced`, which cannot show what sits between lines or what is missing. In this script, line 1 (`ifreg< 1,9,nada`) misses its label and line 2 (`ifreg< 1,9,alvo`) lands. So I want line 1 traced exactly as "   1: ifreg< 1 <- saltounada <--- não existe este label", and line 3 (`nunca`) never traced. The line numbers in the trace count from zero. Whether the current trace writes an echo for line 2, or a separator when the gosub jumps, still needs a look in the trace-writing code. The trace log that feeds the new trace file probably holds lines until it flushes, which would let a line be dropped once its jump is known to have landed.

A set of `traced` checks would not catch a stray line slipping in between two expected ones, so I compare a window. I find the line-1 entry in `game.trace()` and take the five lines from it. Those are the missed jump, "   5: gosub sub <- label em subrotina!", "   8: ret  <- retorno ao script start na linha: 5", the dashed separator, and "   6: fim <-Encerrou a execução". I clamp the window with `std::min` on the distance to the end, so a short trace fails the comparison instead of reading past the end. That, with `std::find`, is why the test needs `<algorithm>`. An `ASSERT_NE` against `end()` guards the search.

This fixed ordered window pins down three things: the landed jump leaves nothing, the missed one keeps its marker, and the separator comes only after `ret`, never between the gosub and the subroutine body.